On the raw-data page, a channel with a wide range drawn in a small row gets a scale bar so short that it cannot be seen. For example, 50 uV shows up as a fraction of a pixel, yet the label still reads 50 uV. The bar should always be long enough to see, and its label should give the value actually drawn, so readers can judge amplitude.

Right now DrawScaleBar works out the half length with ScaleBarHalf(pixelsPerUnit, ch.gain, ch.scaleValue). That is the truncated product over two. The label is formatted from ch.scaleValue too. Nothing checks how long the bar comes out. Take a ±8711 uV channel in a 1-cm row at 38 px/cm: that gives about 0.00218 px/uV, so 50 uV draws as roughly 0.1 px. I'll add a rawpage helper that keeps the channel's value whenever perUnit × value is at least a minimum pixel count. Otherwise it returns the first 1-2-5 step at or above leastPixels / perUnit, so the example becomes 10000 uV. Round steps keep the label readable. Just stretching the bar would make the label wrong. The helper has to return the value unchanged for zero, negative or non-finite values and for zero pixelsPerUnit. The step loop needs a bounded guard with a raw fallback.

The minimum should follow the font, so in DrawScaleBar I'll select the scale font before calculating and pass the height of "8". Then both the half length and the label use the returned value. The test should pin down: an already visible bar is kept; the wide-range case gives 10000; gain 4 gives 2000; 0.1 px/unit gives 200; zero scale and zero value pass through. It should also check that the drawn bar, at twice the half, is at least 11 px to allow for truncation.